Every log line the mod writes hard-codes a "QVH_MotionArchive : " prefix, and each file builds its lines in its own way: a helper that joins text and a name, a separate failure logger in the bridge code. The wording drifts and is hard to keep consistent. Logging should work the same way everywhere, with one shared way to log a line and to report a caught exception. If the host's log output itself fails, the mod and the game should keep running.

The comms dispatcher currently calls LogMessage with full strings that begin "QVH_MotionArchive : ". From its catch-all it calls detail::LogCurrentException with the same prefix. The animation-file reader has its own LogAboutFile helper that concatenates strings. I am moving logging into a shared log area. LogLine takes a braced list of text pieces, so callers pass the parts and do not join them first. LogCurrentException reports the exception in flight. Both probably add the mod's prefix themselves, so I remove the prefix from every message string. In this file I swap the two includes, drop the prefix from the two LogLine messages, and call LogCurrentException without the detail:: qualifier.

The catch-all has to stay. This hook runs inside the engine's script interpreter, and an exception that escapes it would end the game. Logging inside that catch must not throw either. Tests should pin down a few cases: an output device that throws, and a null entry in the device list, at each place a line is sent. In each case the line is lost, but the call, the scan and the game carry on. They should also check that the message text no longer has a doubled prefix.